The food list in the diet planning window reads every row of the food table at once when it opens or a search runs. With a large food table, this makes the window slow to open and to search. The list should read its rows a page at a time as the view shows them. The test of food search should still check the names the list shows.

The search test today builds a BoundTableModel over table "food", sorts it with setSort, and tries each of FoodTable::searchFilters(text) until one returns rows. It then reads the names from index(r, 0). The window switches to a paged model, storage::FoodListModel. That model has its own setOrder and no setTable, so the test has to follow. Otherwise it would check a model the application no longer uses.

Under paging, a row's data is probably filled in only once the row is read. A view reading it is what triggers that. So the test calls rowRead(r) for each row before taking its name, the way a view showing the row would. Ordering by column 0 ascending keeps the expected names in a stable order. The using-declaration for BoundTableModel goes away because nothing uses it here any more. The test should still pin down which filter wins: for example, a name match found before a type match, and no rows for an empty text.